Audio threads run at ordinary scheduling priority and all carry the same anonymous name. On a busy machine the playback worker can start a pass late and play a block that capture is already refilling, which is audible. Sound-carrying threads should ask for real-time scheduling. Threads should also have names that top -H and a debugger show, so they can be told apart.

Today the TThread wrapper in this file starts its worker with std::thread in AfterConstruction(). It sets currentWorker and then runs the body, optionally after waiting for the first Resume(). Nothing about scheduling or naming is touched. The OS picks default scheduling, and the thread is known only by its id. For a worker like THiloTocar, whose timing matters against capture, that default is the problem. I want a per-thread priority on Core, stored atomically, default normal. The new worker thread reads it right after setting currentWorker and, if it is time-critical, calls into the realtime helper before the body or any suspended wait runs. Because it is read at thread start, SetPriority only has effect if it is called before AfterConstruction(), and the header comment has to say so.

I'm not using a setter that changes the scheduling of a running thread from outside. Doing it from inside the thread is simpler and keeps all platform details in realtime.h. Naming follows the same rule: a static NameThreadForDebugging names the calling thread, so Execute() does it itself. THiloTocar sets time-critical priority in its constructor, and THiloTiempo only gets a name. The PulseAudio and ALSA backend threads should also get names and real-time scheduling. Moving those threads to real time exposes a spin risk in the ALSA wait. A plug-in's descriptor can stay readable while the device isn't ready, so that path needs a short bounded wait instead of an immediate re-poll. A test should pin down that a worker set to time-critical before AfterConstruction() requests real-time scheduling before Execute runs, and that a default worker stays normal.